The CGI engine's tests each check one hand-built request. Nothing runs the CGI engine through the shared table of sample requests, which covers plain URL-encoded forms and file uploads. So an engine could answer some rows wrongly, or differently from the other engines, and no test would notice. We want every row of that table to be sent through the CGI engine and its answer checked against what the table expects.

Today the CgiEngine fixture sets REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH by hand for each case, feeds a body with Request, and runs the engine through Run. Those tests check the order of events and how names are mapped. They never touch the common request table, which probably already drives other engine tests through helpers like AskEngine and ExpectTableAnswer. I will add one test that loops over test::RequestTable(). The body for a row depends on whether it has an upload: a URL-encoded body when Upload is empty, otherwise a multipart body with a fixed boundary. CONTENT_TYPE has to name that same boundary, or the multipart parser will not find the parts.

CONTENT_LENGTH must be the byte size of the body that was built, not a length guessed for the row. The environment is set again on every pass, because the variables of one row would otherwise carry into the next. Inside Run, the engine object is cast to THttpEngine and asked through AskEngine, and after Run the answer is compared per row. I need the RequestTable header for the table and these helpers.